When a control is rendered into a given device context (PaintTo, for example when saving a control or a gallery page to a PNG), edits come out shifted. An edit's native widget covers its frame as well, so the picture gets drawn at the wrong place. The rendered image should match what the screen shows, with the client area landing at the context's origin.

Today the WM_PAINT handler in TQtNativePeer::DefaultProc grabs the whole Qt widget into an RGB32 image. It copies that image into a 32-bit bitmap and BitBlts it to the given DC starting at 0,0 on both sides. The DC's origin is the client area's origin. For most widgets that is the same as the widget's top-left. An edit's widget, though, also covers its non-client frame, so the frame pixels end up where the client content belongs and everything is offset. The fix I want is to read the offset from ClientArea.Left and ClientArea.Top, clamped at zero so a negative value can't push the source out of the image. I then blit from that point in the source and shrink the width and height by the same amount. I'd rather do this than crop the QImage, because a crop means an extra copy, and the offset only matters at the blit.

The frame itself is probably painted separately through WM_NCPAINT. The gallery rendering code is being given that step, together with real (hidden) windows for controls. A test should render a framed spin edit to PNG and check that the text sits inside the frame, not shifted by the frame's width. It should also check that widgets whose client area starts at zero render exactly as before.